The leaderboard tests and the history tests each carry their own helper for making a throwaway mount as root. The leaderboard one can make a small tmpfs or a read-only bind mount. The history one can only make the read-only mount. Both come with the same little process-running function, copied into each file. The two have already drifted apart in names and abilities, and any fix to how test mounts are made or undone has to be done twice. I want one shared helper that both test files use, with the same behaviour they have now.

Today the leaderboard test file defines a `run` function that starts a program and treats it as success only if it finishes within 20000 ms, exits normally and returns code 0. It also defines a `Mount` class with `tmpfs(point, size)` and `readOnly(point)`, and a destructor that lazily unmounts with `umount -l` whenever a point was recorded. The history test file has its own copy of `run` and a `ReadOnlyMount` class whose `mount(point)` does the same bind-then-remount-ro steps. Both check `geteuid() != 0` first, so without root they just return false and the test skips.

I'll move the richer leaderboard version into a shared test header, `mount.h`, and put the class in `wimbly::test`. Then both files include it and use `wimbly::test::Mount`. In the history test, `mount.mount(...)` becomes `mount.readOnly(...)`. I'm not keeping a separate read-only-only class. The leaderboard class already covers that case, and one type with two named operations is easier to extend than two classes.

One edge case needs care and has to survive the move: in `readOnly`, `m_point` is set right after the bind succeeds, before the remount. So if the remount to read-only fails, the destructor still undoes the bind. The header also needs to bring in what the removed code relied on, probably QProcess and the header that declares `geteuid`, and `run` should stay internal to the header so it doesn't clash anywhere. Those includes may now be unused in the two test files and still need a look. The behaviour checks are the existing ones: the full-disk and read-only leaderboard cases and the unwritable-history case should still pass as root and still skip without it.